The window learns its verification service address at run time through a global that tests override, and the CA PEM comes from a separately linked configuration library. I want the address and trusted CAs for the shipped window fixed by its build and handed in explicitly, so nothing at run time can redirect them.

Today main() calls installServiceCa(serviceCaPem()), and the window probably reads serviceBaseUrl() when it posts a query. Both are free functions declared in core/serviceconfig.h and defined by whichever configuration library gets linked. The test builds link one that exposes setTestServiceBaseUrl, so the address is mutable process state. I could keep the free functions and hide the setter, but then the window still pulls its address from a global. Instead I'll make ServiceConfig a plain struct of baseUrl and caPem. The build compiles one in, exposed through builtInServiceConfig() from core/buildconfig.h. main() installs its CA and passes baseUrl to the window with setServiceBaseUrl. The intent goes in a short comment: the build fixes these values, not the environment, a file or an argument.

Other places change too. runVerifyCommand takes the built-in config as a parameter, and --service and --ca replace it. The tests stop calling setTestServiceBaseUrl, load their CA through testCaPem(), and set each window's URL directly. I still need to check that postHashQuery uses the member and no leftover caller of serviceBaseUrl() remains. An empty caPem must still be accepted. A test should show the window posting to the URL it was given.